Asking for a character's next pending task scans the entire pending list. Every character asks each frame, so the cost grows with the square of the crowd, and large levels slow down. Finding an actor's pending tasks should depend only on how many tasks that actor has. The results must stay the same: pending order, tasks put in front, tasks that leave, tasks handed to another actor while pending, and actors that are gone.

Today `nextPendingFor` walks all of `pending_` and compares `getActor()` with the requested actor. Other callers do the same scan through `findPendingTask` or by iterating `pendingTasks()`: `glowTarget`, `hasActorTasks` and `pendingWorkTaskWithCount`. With N characters each doing this every frame, the cost is N times the pending count. I want to keep a map from actor to that actor's pending tasks, in `pending_` order, beside the list. `pending_` still owns the tasks, so the map can hold raw pointers. `offer` inserts at the front or back, matching `atFront`, and `unlist` removes the entry only when the task really was pending.

The hard part is a script changing a pending task's actor through `setActor`. Updating the map from inside `Task` would couple the task to its system. Instead, `Task` keeps a static counter that increases when an indexed task's actor really changes, and the system rebuilds the whole map lazily when the counter moves. Each task stores the key it was filed under, so removal still finds it after its actor changes or dies. The map is keyed by raw address. A dead actor's address might be reused by a new object, so a lookup also rechecks `getActor()`. A predicate may offer or end tasks during the walk, so I walk by index and fetch the vector again after each step. The test should cover front insertion, cancellation, a hand-off while pending, work-task counts, and a removed actor whose task is never given to a newcomer.